The test suites wait for asynchronous things in many places, and each place writes its own loop with its own timer, sleep step and hard-coded deadline: five seconds in the X11 chrome drag test, five seconds in the FUSE hidden-name wait. Waiting should follow one shared policy, so deadlines are tuned in one spot and each test states only the condition it waits for.

In the chrome drag test, after xdotool sends the drag I run my own loop. A settle timer caps it at 5000 ms, each pass calls QTest::qWait(50), and a second timer measures how long the window has stayed still. The loop breaks once Chrome().Moving() is false, the position differs from where.topLeft(), and the window has rested at least 300 ms. The directory listing helper waits out ".fuse_hidden" names the same way, with its own deadline and a 10 ms sleep, and it is moving to a shared WaitUntil. The test needs the Qt-side equivalent, which pumps the event loop. That is PumpUntil from support/PumpUntil.h. I hand it a predicate and let it own the deadline and the pumping.

The predicate keeps the same condition and updates last and still as a side effect, so it has to be safe to call repeatedly. I seed last from where.topLeft() instead of form.pos(). If the window has already moved by the first check, that counts as movement and restarts the still timer. On timeout I no longer break out myself. PumpUntil returns, and the EXPECTs that follow still report a window that never moved.